Opening a large table through a dataset uses much more memory than it should, and appending many rows is slow. Every loaded row carries a slot for every field, including calculated fields that nothing ever computes, plus a full second copy of its values kept only to find changed columns later. Each post also rebuilds the whole view. Memory should scale with the stored data, and posting into an unfiltered, unsorted dataset should stay cheap. Nothing visible may change: reads, required-field checks, key lookups, updates that write only changed columns, and cached updates must behave as before.

Today load_rows sizes each row's values to fields_.size() and then copies the whole vector into row.original. That roughly doubles the cost of every row, and the copy serves one purpose: letting write_row skip columns that have not changed, and letting key_value_of find the key as the database holds it. A clean row's values already are what the database holds, so the copy only matters from the moment a row is edited until it is written or applied. Also, post always calls rebuild_view(false) and goto_bookmark, which walks every row even when there is neither a filter nor a sort.

I will make original a shared, immutable snapshot that exists only while it is needed. edit() takes it from the row's current values if the row has none. Copying the row into buffer_ copies the pointer, not the vector. That also keeps the semantics right with cached updates. A row edited twice before apply_updates still has the snapshot from its first edit, so original keeps holding the database state rather than the state after the first post. After write_row succeeds, after an in-memory post, and in apply_updates, the snapshot is dropped. A row inserted in cached mode never gets one, and key_value_of then falls back to values, as it did when original was empty.

For slots, I track data_slots_, one past the last Data field, both in the constructor and when load_rows rebuilds fields_ from the table description. Without an on_calc_fields handler, calculated fields after that point never get a value, so rows get slot_count() slots, which is data_slots_ in that case and all fields only when a handler exists. Look-ups sitting between data fields still get a slot. The load loop reads only up to data_slots_. I considered a sparse map per row, but index access stays simpler and faster, and trimming the tail covers the common layout where calculated fields follow the stored ones.

Shorter vectors mean every read has to tolerate a missing slot. The static slot() helper returns a shared null QVariant past the end. row_value_of, the required check in post, key_value_of and write_row all go through it. The setters grow a vector only when the target index is beyond it. That also covers a calculate handler assigned after rows were loaded, whose rows are still short. The edit buffer grows to at least slot_count().

For post, when filter_terms_ is empty and sort_field_ is negative, an edited row keeps its view position. An inserted row takes the last view position, so I push its position onto view_ and select record_count() - 1, and I clear bof_ and eof_ myself. Otherwise I keep the full rebuild. write_row's update branch now skips a column only when a snapshot exists, which is always the case after edit().

Tests should pin down several things. Calculated fields without a handler read as null, and adding a handler later works on rows that were already loaded. An edit-and-post sends only the changed columns. Two edits under cached updates still update by the original key. Inserting with no filter or sort lands on the last record, while editing leaves current_ where it was. With a filter or sort, the posted row is found again. A failing write_row must leave the row in edit mode with its snapshot intact.